For shipping-address forms, the add-address screen shows the localized "checkout" title in capitals. The current byte-wise case conversion only capitalises ASCII letters and depends on the C locale. Titles in Cyrillic, Greek or accented languages stay partly lowercase and could have their UTF-8 bytes garbled. The title should come out properly uppercased in every language.

In `setupTexts`, the shipping-address cases pass `Localized::string("checkout")` through a local `upperCased` helper. That helper runs `std::toupper` over each byte. Any character that takes more than one byte in UTF-8 is never uppercased, and the result depends on the process locale. For an English title this goes unnoticed. In other languages the title ends up in mixed case. Other files repeat the same `<cctype>` loops, so case handling is being gathered into one foundation text header.

The ASCII-only helpers suit the protocol tokens elsewhere, such as HTTP methods, URL schemes and address-type codes. A translated, user-facing title is different, so I want the header's general uppercasing function here, which is probably Unicode-aware, and not the ASCII one. Once that is in place, the local helper and the `<cctype>` include go. A test should pin three things: ASCII titles still come out fully uppercase, a non-ASCII title such as Cyrillic is uppercased, and its bytes are not corrupted.